The tests for the `show` command spell out the expected table output for a line and an outcrop as long string literals inside the C++ test. For `--json` they check only a handful of fragments, so most of the JSON output could change without any test noticing.

I want the complete output of `show`, in both table and JSON form, for a line and for an outcrop, compared exactly. The expected output should be easy to read, review and update without editing C++ string literals.

The demo test that checks saved lines and outcrops has also grown repetitive. It should be tighter without losing what it protects.

Right now `ShowMappingTest` has two tests for `show`. `ShowsALineAsTables` runs `show` on L1 and compares the table output exactly against a literal assembled with `u()` and `win("L1.LJE")`. It then runs `--json` on "l1" and only checks that about a dozen substrings appear. `ShowsAnOutcropWithItsReference` does the same for H1. So the JSON shape (field order, nesting, every other value) is effectively untested. The literals are also awkward to review: column alignment and the non-ASCII "Små text" are buried inside escaped C++ strings.

I'll merge both into one test that loops over the ids L1 and H1 and over the two formats. Each run is compared in full against an expected file stored under the tests' data directory, one file per id and format. A small helper builds that directory path from `__FILE__`, in the same way `samples()` already does. The comparison now covers the whole JSON, not selected keys. I'm choosing reference files over longer inline literals because JSON with quotes and indentation is unreadable as C++ escapes, and a file can be diffed and regenerated directly. The test also now checks that stderr is empty for every run, which the JSON runs never did.

The catch is the data-file path, which depends on the temporary project folder. The expected files will carry a placeholder, `@DIR@`, that the test replaces with the project folder. It uses the folder in the form the tool prints: `platform::windowsPath(project())` passed through `u()`. In JSON every backslash must be doubled, so I build an escaped copy and substitute that for the JSON files. The replacement loop has to handle every occurrence, not just the first.

Two edge cases need attention. First, `readBytes` compares raw bytes, so the expected files must have exactly the line endings and character encoding the tool emits. That probably means checking that the repository doesn't rewrite their line endings. The "Små text" text must also sit in the file as the bytes `u()` would produce. Second, only backslashes are escaped. A temporary path containing a quote or another JSON-special character would break the match, which seems unlikely enough to accept. The old JSON run used lowercase "l1" to exercise case-insensitive lookup, but the new loop asks for "L1". That coverage is lost unless some other test still exercises it, which needs a look. I'll add a `SCOPED_TRACE` with the file name so a failure says which of the four cases broke.

In the demo test I'll use `SCOPED_TRACE` instead of repeating `<< line.id` on every assertion. The three outcrops get one table of file, id, reference text, reftyp, kod, x, z and dz, checked in a single loop, instead of three hand-written blocks. Some checks are dropped: the `dx + dy` sum, h1's dx and xyz2, h2's y, dy and xyz2, the "4 points" check for HÄLL2, and the exit-code assertions before the `contains` checks. I accept that trade because the byte-for-byte sample comparison and the remaining record fields still tie SaveToDbs to the samples, and an empty output still fails the `contains` checks. The column-block assertions on the B line, LI1 and JG1 collapse into three lines, dropping the check that LI1 has its "Berg" column, with the comment now noting that JG1 names no column.

Alongside this, the database test fixture gets simpler. Its unused `select` helper goes, and `slotOnDisk` returns the raw slice of bytes at the record's file position rather than copying them into a `dbstype`.

The new test should pin down the exact table and JSON output for both object kinds, with the folder substituted, plus empty stderr and exit code zero.